The simulated FTDI backend has no way to read back the bytes that sync bit-bang clocks in, and no way to flush them. That leaves code built on FT_Read and FT_Purge (such as PLL register reads over the serial link) untestable without hardware. The simulator should answer both calls the way the real backend does.

The FT layer is gaining FT_Read and FT_Purge, and the real libftdi backend now keeps a read-back queue filled during drain. The simulator backend only handles writes, bit modes and port cycling, so reads of sync read-back have nowhere to go. I am adding read and purge to SimBackend in the same style as its other calls. Each looks up the attached device with live() and returns its status on failure. Each then checks failing() for the new FtOp::Read or FtOp::Purge, so injected faults give FT_IO_ERROR. Reads zero *got first, so a failed read never reports stale bytes.

The data comes from the attached device's port. Read takes whatever takeReadback yields, up to count. Purge calls clearReadback only when the mask includes FT_PURGE_RX. That matches the FTDI backend, which ignores a TX-only purge. A device with no port reads zero bytes and purges nothing, and both still return FT_OK. I still need to check that the port type provides takeReadback and clearReadback, and that the backend interface declares both calls. Tests should cover a partial read, a purge followed by an empty read, and the injected failures.